The batch interpreter has no limits on recursion or line length. A batch file that calls itself, or a label call that never returns, keeps nesting until the process crashes. A huge line is parsed however deep it nests. Both should end cleanly with the messages Windows gives: "Batch recursion exceeds stack limits." and "The input line is too long.", each setting error level 1.

Right now RunFrame runs a frame's lines one after another until it runs out of lines, the frame stops, or exitAll is set. Each call into another batch file or a label probably reaches RunFrame again through RunBatchLine, so a self-calling script grows the native stack with no bound. RunText also passes any line to ParseLine, whose nesting depth probably follows the input length. I'll add a depth counter to State. RunFrame increments it on entry and decrements it on a normal return. Once the counter reaches a fixed limit of 256, RunFrame prints the recursion message, sets exitAll, and returns error level 1. Setting exitAll matters. If only the innermost frame returned, every frame above it would carry on and likely recurse again. Stopping the whole interpreter matches how Windows gives up. Counting depth in State, not in the Frame chain, keeps one counter shared by batch calls and label calls.

For line length, I'll refuse lines longer than 8191 characters before parsing. The check prints "The input line is too long." and sets error level 1, the same way a syntax error is handled. Capping the length also caps how deep a parsed line can nest. Tests should check several things. A script that calls itself stops with the recursion message, error level 1, and no crash. Legitimate nesting somewhat below 256 still works. A line of exactly 8191 characters is accepted. A line of 8192 is refused.